A parsed query's table list currently mixes two kinds of state. It holds what the parser learned, such as the names, the MEMORY flag, the correlation name and the position. It also holds what execution sets up, such as the cursors, directories, field descriptions and record buffers. Because of this, the parse result cannot be treated as a stable description of the statement, and the open/close lifecycle of the tables is tangled with it. Parsing should produce plain table references only. The open tables should belong to the query's run, built from those references, with the same lookups and error messages as today.

Today `ParseTableReference` builds a `TSourceTable`, names it through `SetTableName`, and pushes it into `query.Parsed.SourceTables`. The caller then sets `Position` and the correlation name on the returned reference. That same object later receives a `Cursor`, a `Directory`, `FieldDescs` and a `Record` in `OpenSourceTables`, which skips any table that already has a cursor. `CloseSourceTables` tears the cursors down again. So the parsed list is both the syntax result and the execution state. Nothing stops execution code from leaning on parse fields, or parse code from seeing half-opened tables.

I want the parser to deal only in a lightweight `TTableReference`: name, database, `InMemory`, `Position` and correlation name. Every parser entry point that takes or returns a table switches to that type. That covers `SetTableName`, `ParseTableReference`, `ParseCorrelationName`, the FROM/JOIN/INSERT/UPDATE/DELETE paths, and the CREATE/ALTER/DROP table and index paths in the DDL parser. The header comment should say plainly that the reference sits in the query's list but stays the parser's to finish until the statement is parsed, because `Position` and the correlation are filled in after the call returns. I hand the new object over with `emplace_back(table.release())`, so this code does not depend on the exact smart-pointer element type of the list. The `AddSourceTable` declaration goes away, and I still need to confirm that nothing calls it, including the right-join ordering in `ParseJoin`.

At run time, `OpenSourceTables` builds one `TSourceTable` per reference into `Run.Tables`, and that object holds a `Reference` back to the parsed entry rather than a copy. The old per-table "already has a cursor" skip becomes a whole-list check: if `Run.Tables` is non-empty, the function returns. After each table is opened it checks its own invariants: a cursor and directory exist, `FieldDescs` matches `FieldCount` times `FieldDescSize`, and the record is non-empty. `TSourceTable`'s destructor already closes the cursor and the owned directory, so `CloseSourceTables` can go. Its callers still need a look to see whether they now rely on clearing `Run.Tables` or on query destruction.

Because `Reference` is a reference, the parsed list must outlive the run tables. The query destructor should clear `Run.Tables` explicitly, where it used to clear `Parsed.SourceTables`, so the ordering does not depend on member declaration order. `TQueryRun::CheckInvariants` should assert that `Run.Tables` is either empty or the same size as the parsed list, that each entry's `Reference` is the very object at the same index, and that the live `ResultCursor` comes from `Tables.front()`.

`FindCorrelation` and `FindSourceTable` now walk `Run.Tables`, and they need field lookups that only an open table has. The edge case is that before `OpenSourceTables` runs, both return `nullptr`. I need to check that every caller runs after opening. Resolution during parsing, such as column references bound while parsing a WHERE clause, would otherwise break quietly. `ParseDropIndex` builds a reference that is probably never placed in the list, so it is unaffected by the new lifetime rule.

A test should parse a multi-table SELECT with correlations and a right join. It should then check that the parsed references carry names, `InMemory`, positions and correlations without any execution state. After opening, it should check that `Run.Tables` lines up one-to-one by address with the parsed list, and that correlation and unqualified column lookups still resolve to the right table. A second call to open must not create extra tables. Running UPDATE/DELETE live should still expose the first table's cursor as the result. Destroying the query after a failed open should not crash.